Several test files each define their own copy of a helper that reads a whole file, and some hand-roll file writes. In the anim-files test the write result goes unchecked, so a failed fixture write is missed. The tests should share one read/write helper, and every write should be checked.

In the anim-files test there is a local readAll in the anonymous namespace that opens a QFile and returns its bytes, or an empty QByteArray if the open fails. The same function is copied in the logo-files test and the GIF test. collectionFile in the fixture opens a QFile and checks the open with EXPECT_TRUE, but the result of write is discarded, so a short or failed write would go unnoticed until some later comparison fails for an unclear reason. The logo test's writeAll wraps ASSERT_TRUE inside a void helper. That only returns from the helper itself, not from the test.

I'll rely on a shared support/filebytes.h that provides test::readAll and test::writeAll. Here I pull readAll in with a using-declaration so the existing call sites stay unchanged. In collectionFile I wrap test::writeAll in EXPECT_TRUE, and I rely on writeAll returning false if the write fails. collectionFile returns a QString, so ASSERT_TRUE cannot be used there. EXPECT is the right choice, matching the logo fixture. The tests themselves should behave as before.